The main window gives no idea how much disk space the checked items will need once converted. Users only learn that a batch was too big when it fails on its last file, sometimes hours into the run. The window should show an estimated output size for the checked items just above the Convert button. The figure should follow checking, unchecking, clip edits and profile changes, and it should stay blank when nothing is checked.

Today UpdateActions runs on idle. It reads ActionFacts from the tree through facts_ and updates the actions, but nothing on the form reports output size. I am adding a label in CreateControls just above SBtnStart, right-aligned, with a tooltip. A SizeEstimate object owns the text. It gets built next to facts_ from the tree, list_ and catalogue_, and it holds a pointer to the label. Refreshing it from UpdateActions ties it to the same idle pass that already tracks check-state changes, so I don't need to hook every click.

Two kinds of edit don't show up as a check change: a clip edit changes an item's duration, and the settings dialog can change a profile's bit rates. For those I call Invalidate at the end of EditClipExecute and SettingsExecute, so the next refresh recomputes and doesn't reuse a stale figure. The arithmetic probably lives in the same forecast code the conversion path uses for its free-space warning, which keeps the two numbers consistent.

The test should pin down three states. With nothing added, the label is empty. Two 30 s items at 960 kbps of combined video and audio read "Output about 7.20 MB". Unchecking one halves that to 3.60 MB, and unchecking all clears the label.